Appending a sample gets slower the more sessions the store keeps. The recorder appends once per poll for as long as the app runs, and the store keeps every session ever recorded. Each append, and each start, stop or lookup of a session, should find its session by key, whatever number of sessions is stored. Ids that another writer stored in a different letter case or with braces must still match. A sample for a session that has ended or been deleted must still be refused, with the check and the insert kept in one statement.

Today `sameID` expands to `id = ?n OR upper(trim(id, '{}')) = ?n`, and `storedID` wraps that in a subquery with `LIMIT 1`. Because the second arm compares a computed expression, SQLite cannot answer the OR from the key. It evaluates the expression against every stored id. The append statement is an `INSERT … SELECT … FROM sessions WHERE` that condition and `stillActive`, so every poll reads the whole sessions table. The same applies to every other statement built on `sameID`.

I will make the key lookup come first. `storedID` becomes a `coalesce` of two subqueries: an exact `id = ?n` lookup, and after it the case- and brace-insensitive match with `LIMIT 1`. SQLite evaluates `coalesce` lazily, so the fallback scan runs only when the id is not stored in the form this program writes. `sameID` then becomes `id = storedID(n)`, so start, stop and lookup also use the key without my touching each caller. The scan still happens when a session was stored in another form or no longer exists. Both cases are rare and are not on the per-poll path.

For the append, I will insert a row of values instead of selecting rows. The session id becomes a scalar subquery that applies `sameID` and `stillActive`. When the session has ended or been deleted, that subquery yields NULL. The sessionID column then refuses it, and `INSERT OR IGNORE` skips the row. The check stays atomic, and because nothing is selected, SQLite does not copy rows into a temporary table for the trigger on samples. Several things need a look. I need to confirm that sessionID really is NOT NULL. I need to confirm that the refusal path, which reports "no longer exists", still works when no row is inserted; it probably reads the change count. `OR IGNORE` would also swallow other constraint failures, such as a clash on the sample id, so I should check that sample ids are always fresh.

The test should count SQLite VM steps through a progress handler installed on every connection. It should compare an append, a lookup and a stop against a store holding one other session and one holding two thousand, with those other ids stored braced and lowercase. The step counts should stay within a small margin of each other, and both samples must land. The existing test that refuses appends to ended or deleted sessions must still pass. A benchmark comparing the durable append to a synced 4K write, with and without a thousand earlier sessions, would show the cost in time.